When the console output fails while a line is being typed, for example because the disk is full or the output is closed, line editing carries on regardless. The failure should end line reading at once so the game can report it and exit, not keep accepting keystrokes that nobody sees.

Right now `edit_line` feeds pending input to the editor, drops the used bytes, and hands the echo to `show_echo`, which returns void. On a console, `show_echo` adds the echo to `screen_` and calls `flush()`, but it throws away flush's result. So a failed write goes unnoticed, and the loop keeps switching on `result.event` as if the typing had been shown. I'll make `show_echo` return bool. It returns true for an empty echo and for the non-console `platform_.echo` path, since that path reports nothing I can check. On a console it returns whatever `flush()` returns. `edit_line` then returns false when the echo fails, the same exit it takes on end of input. The declaration in the header has to change to match.

The caller presumably treats false as "no line". Whether the write error itself is recorded and reported as the exit reason probably depends on what `flush` does on failure, and that still needs a look. The BrokenOutput test should check that the full and closed outputs both lead to exit status 1 with the expected reason text. `/dev/full` isn't available on every system, so the test should only include it when it can be opened, and close it only in that case.